The process page looks wrong in some states and languages. The log list draws its own frame inside the one the page paints, and rows can be selected and take focus even though the log is display-only. A long "Elapsed time" caption in some translations runs into the clock. When a run ends, keyboard focus does not move to the Finish button. The page should look clean in every state and in both English and German.

Today the log list keeps its default frame and allows row selection (SelectRows), so it shows a second border inside the one the page draws, and it can take focus and highlight rows. That is pointless for a log the user only reads. I plan to turn off the frame, selection and focus on the list. The elapsed-time caption is drawn by `draw(755, 311, ...)` at a fixed point and grows to the right, so a longer German caption can run into the clock. I would rather not shift the point per language. Instead I right-align the caption in the `process::kElapsedCaption` rectangle, which ends at 843, just short of where `kElapsed` begins at 847, so it grows leftward away from the clock. `kPercentage` and `kElapsed` are being widened at the same time. In `runFinished`, I give focus to the Finish button once it is shown, so Enter finishes the wizard.

On tests, the screenshot calls scattered through the behaviour tests are coming out. I want one data-driven test, `everyStateInEnglishAndGerman`, that puts the page in each state (running, paused, cancelled, stopped, completed) under both languages. It should check that nothing overlaps, particularly the caption against the clock.